The three header quantity boxes on the MG panel change stored data without the user touching them. When a row is shown, each stored quantity goes through a double into its text box. When the panel is saved, whatever the box holds is written back. If a stored quantity is one the box cannot hold exactly, simply opening and saving a module rewrites it with a different value. Validating an untouched box can also change or reject it.

A quantity nobody has edited should be saved back exactly as stored. This already works for the carrier quantity and should work the same way here.

Right now `mostra` puts `nullToCur(rs.value(...)).toDouble()` into each `zbt(i)`, or 0.0 when there is no row. `scriviTestata` then writes `Currency::fromDouble(zbt(i)->Value().toDouble())`. The stored Currency therefore makes a round trip through the box's own representation. Any value the box rounds or reshapes comes back different, and the save writes that difference even if no key was pressed. The box's Validate handler also runs `Match` on it, which can cancel or change a value the user never typed.

`Trasportatori` already solved this for its quantity box by hand. It keeps the value read, what the box showed, and a touched flag. It sets the flag on any KeyPress other than Tab or Enter, and on Delete from KeyDown. On Validate it restores the shown value while the box is untouched, and at save it writes the stored value until a key edits the box. Copying those three members and two key hooks into MgPanel three times is the obvious route, but it would give four copies of the same rule. Instead I'm moving that rule into a small `StoredQuantity` object that is attached to a box. It has `mostra`, `intatta`, `ripristina`, `valore` and `salvata`. `Trasportatori` switches to it, and `OperationGrids` probably reuses its editing-key hook for the grid cells.

In MgPanel I create one per header box in the constructor and keep them in `m_testata`. `mostra` hands each one the raw recordset value, or an invalid QVariant when there is no row. The helper then has to show a null or missing quantity as 0, as `nullToCur` did before, and I still need to confirm it does. The Validate lambda returns early after `ripristina` when the box is untouched, and skips `Match`. `scriviTestata` writes `valore()`. The NullValues include is no longer needed here. After `scrivi` succeeds, each quantity is marked `salvata`, so the saved value becomes the new baseline. That call sits only on the success path, so a failed save keeps the pending state.

A test should load a row whose quantity the box cannot represent exactly, then save without touching it and check that the recordset gets the identical Currency back. Typing into the box should make the typed value the one saved, while Tab and Enter alone should not count as an edit. Validating an untouched box should neither cancel nor alter what it shows. Saving twice in a row should keep the value stable.